Two lecture-row widgets each carry their own private copy of the same logic for reading the calendar date from the start of an ISO date-time string. The lecture row also has its own helper for reading a leading "HH:mm:ss" time. These copies can drift apart, so the two rows might one day show a lecture's date differently. The date and leading-time parsing should live in one shared place with the other date utilities, and both rows should use it. Displayed output should not change.

Right now LectureRow's anonymous namespace holds writtenDate and startTimeOf. writtenDate matches four, two and two digits at the start of the text after optional whitespace. The day must be followed by end of string, 'T', 't' or a space. startTimeOf matches two-digit hours, minutes and seconds and ignores whatever follows. Both build a QDate or QTime and return nullopt if it is invalid. DashboardLectureRow has a byte-identical writtenDate with only a slightly different comment. Both files include QRegularExpression just for these helpers.

DateFormats already owns parseIso, parseTimeOfDay and timeOfDay, so it is the natural home for both helpers. I move them there as static members, writtenDate and leadingTimeOfDay, and keep the patterns and validity checks exactly as they are. I don't fold them into parseIso or parseTimeOfDay. parseIso converts to local time and could shift the calendar day, while writtenDate deliberately keeps the day as written. parseTimeOfDay probably accepts other formats and may reject trailing text that leadingTimeOfDay ignores. Both widget files drop their QRegularExpression include. The DateFormats header needs the two declarations. Its source file probably already includes QRegularExpression, but I should check.

Tests should cover writtenDate on "2024-03-05T10:00:00Z", on a plain "2024-03-05", on a string with leading whitespace, on "2024-03-05x" (rejected) and on "2024-02-30" (nullopt). For leadingTimeOfDay, they should check that trailing text after the seconds is ignored and that "25:00:00" yields nullopt. A test of whenText should confirm the output joined by '-' is unchanged.